The main window has no way to open a communication test. The Test menu offers register tests and an auto power test, but a bench that needs to exercise communication with the chip has no entry for it. A "Communication" item should appear in the Test menu when the configuration enables communication. Shift+Ctrl+T should open the same tool. Only one instance should exist at a time: a second request brings the open window to the front. The window should drive the chip through the same set-button path the other test dialogs use.

Right now createMenus builds the Test menu from config flags. It has register test actions and an "Auto Test" submenu holding "Power Test", plus hidden Shift+Ctrl shortcuts for the register tests. onPowerAutoTestAction shows the pattern I want to follow. It builds a dialog and connects its setBtnClicked signal to ChipsWidget::onClickedSetBtn, and ChipsWidget::setBtnClickedFinished back to the dialog's result slot. It registers the dialog with trackTestWindow against a member pointer, then calls open(). The communication dialog is missing only because nothing is wired into the window.

I'll add an onCommunicationTestAction that mirrors the power test. If communicationDialog is already set, it calls activateWindow and returns, so the tool stays single-instance. It also bails out when chipsWidget is null, because the dialog is built from chipsWidget->chipInfo(). The dialog's result slot is named onClickedSetBtnResult, not onSetBtnResult. I'll use the same pointer-tracking approach rather than a separate bookkeeping scheme, so closing the window probably clears the pointer the same way it does for the other test dialogs. The menu entry is gated on config.communication. The Shift+Ctrl+T shortcut is registered unconditionally, like the register shortcuts. I'll also add a small accessor, openCommunicationDialog, that returns the tracked pointer so tests can reach the live dialog. The header needs the member, the slot and the accessor declared, the include is needed, and the config struct needs a communication flag if it lacks one.

For testing, the board simulator gets queueAnswer and clearQueuedAnswers. A test can then script per-oid replies, such as one poll of received data or a refused step in the middle of a run, while writes still store their data. A test should check these things: triggering the action twice leaves a single dialog; the accessor returns it; a scripted refusal reaches the dialog through the set-button round trip; and nothing opens when there is no chips widget.